When a script that only needs its file exits before reading the keyword lines it is sent on its input, the keyword exchange can fail with a write error and report it. Whether this happens depends only on timing, so the same script passes or fails from run to run. The outcome should depend only on the script's own answers, exit status and error output. Write failures on its input should be neither fatal nor reported.

Right now keyword_exchange writes each keyword as a "key=value" line with process->write_line. It stops at the first non-zero return, closes channel->in and sets it to -1. Then, if a write failed, it returns that failure right away. That skips reading the answers and also skips everything else the function does after closing the input. A script that ends early and closes its stdin makes the write fail with an error report, but only when the script exits before we finish writing. That is a race, not a verdict on the script.

I'll still stop writing after the first failure, since more lines to a dead pipe are pointless. But while writing I'll set error->ignore on script->interm->error so no report comes out, and afterwards I'll restore the earlier value rather than forcing it to FALSE. I'll also stop returning the write failure, so ret starts at 0 when answer collection begins. The script's exit status and stderr still decide the result, which is the reason not to treat a write failure as an error.

A test should run a script that exits at once without reading its input, with many keywords. It should pass, and no write error should appear on stderr.